The `--at` option of zova-check takes only "YYYY-MM-DD HH:MM", so a check cannot be pinned to a moment within a minute, such as the exact second a plan expires in the evening. It should also accept an optional ":SS". Impossible seconds should still be rejected as wrong usage.

Right now parseMoment matches "YYYY-MM-DD HH:MM" with a space or a T between date and time. It rejects an invalid date, hours above 23 and minutes above 59, then builds the moment from zdt::fromDate plus zdt::encodeTime(hour, minute). I plan to make an optional seconds group part of the same regular expression rather than try a second pattern. A missing capture turns into 0, so "HH:MM" keeps its meaning. Seconds above 59 have to fail the same way minutes do, and the value goes to encodeTime as a third argument. The usage text in the file header, the kProgram help string and the --at error message all change to "HH:MM[:SS]" so they describe the same format.

In the test, the wrong-usage loop gets "2026-12-09 10:00:60" alongside the other bad arguments. That pins down that a seconds value of 60 gives exit status two and is not quietly rolled over into the next minute. A positive case with valid seconds would also be worth adding elsewhere.